Serializing JSON responses through compactJson rebuilds a jsoncpp writer configuration and a fresh writer and output buffer on every call. Every response goes through this path, so the repeated setup is wasted work. Output must stay identical: compact, no indentation.

Today compactJson creates a Json::StreamWriterBuilder, sets "indentation" to the empty string, and calls Json::writeString. That call builds a new StreamWriter and a new output stream every time. Since every answer is serialized here, I want to do that setup once. A single shared writer could race, because the function is probably called from several threads. So I keep a thread_local std::unique_ptr<Json::StreamWriter>, built once from a builder with the same indentation setting, plus a thread_local std::ostringstream.

Before each write I reset the stream with str(std::string()) and clear its state flags. Otherwise a previous write or failure state could leak into the next result. The function still returns a copy via stream.str(), so callers hold no reference to the reused buffer. I need to add the <memory> and <sstream> includes. A test should check that output is byte-identical to writeString with empty indentation across repeated calls of different sizes, that no earlier content leaks into a later result, and that concurrent calls from several threads stay correct.